When a metafile has no window set, its picture size comes from the ink it draws. A thick pen with flat caps drawing a line of no length puts no ink on the page, yet the picture is still sized as if something were drawn, with a box that stretches to the origin. Such a file should size like one that draws nothing, so empty strokes don't distort the picture.

In `BoundsPass`, a wide pen's polyline or outline becomes a `QPainterPath`, is stroked with `QPainterPathStroker`, and the stroke's `boundingRect()` corners go to `addDevice`. With flat caps and points that coincide, the stroke has no area. Its bounding rect is then probably a null rect at (0,0), and adding its corners pulls the bounds out to the origin. The fix is to return early when the ink rect `isNull()`, because a line of no length with flat caps really draws nothing. A null rect has both width and height zero, so a thin but real stroke still counts.

While here, I can skip making a stroke when the pen is round everywhere. That means a round join, and either a closed shape or round caps. In that case the ink is just the points' bounding box grown by half the pen width on every side. This is cheaper, and a round-capped line of no length still gives a dot without relying on how the stroker treats a degenerate path. Square, flat or mitred pens still go through the stroker, since their ink is not a simple grown box. For the test I extend the `line` helper with an optional end x. A flat-capped line from 10 to 10 should then give the 190-square picture of a file that draws nothing, with white at (5,5). The existing caps cases stay as they are.